The flood stage of the benchmark reports the service's CPU share, context switches and RSS. It says nothing about how busy the benchmark itself was or how loaded the machine was while the service was measured. Without that, a poor service CPU figure or a jittery run cannot be told apart from a benchmark that starved the service, or from a machine that was already busy. The flood figures should also report this program's own CPU use over the flood and the system load average before and after it.

Right now `flood` samples the service process by its pid. It takes RSS, CPU seconds through `process_cpu_seconds` and context switches at the start, then again at the end. It turns the CPU delta into a percentage of one core using `flood_wall`. `print_figures` prints these results along with a flat-RSS verdict. The simulators, the pacing loop and the subscribers all run inside this program, and that cost is invisible. So is whatever else the machine was doing. Both can distort the service numbers, and today there is nothing to check them against.

The existing helper already takes a pid, so I can pass it `getpid()` and measure this program the same way. I sample it next to `cpu0` and divide by the same `flood_wall`, so the two percentages compare directly. I'm not adding a separate timer or sampling thread. For the machine I use `getloadavg` and read only the one-minute value, once before the flood clock starts and once after the wall time is taken. I store the two readings in a two-element array on `Figures`. Both new fields default to zero, like the others.

Edge cases: `getloadavg` can fail and return -1, leaving the slot untouched. The zero initialisation means the report then prints 0.00 rather than garbage. That is acceptable for an informational line, but it is ambiguous. The new fields carry no verdict and do not affect the bool that `print_figures` returns. The print is a single line placed before the RSS line. I probably need `<cstdlib>` and `<unistd.h>` included, which I still need to check. A test only needs to confirm that the line appears with sensible, non-negative values after a short flood.